When `tavora-cli config codelistcsvpath` refuses a code-list file, the reason it gives is Japanese only, the same text the settings page shows. The CLI speaks English, so it should get the same reason in English, and the settings page should keep its Japanese text.

`CodeListFileProblem` returns one Japanese string for each of three failures: the path is empty or has no live file, `LoadCodeList` fails (its error is appended), or the file loads but gives no entries. An empty string means the file is acceptable. The settings checks in the other file are moving to carry a Japanese/English pair, so the CLI needs an English form of this reason too. I will add an optional `std::string* english` out-parameter, defaulting to nullptr in the header. That keeps the return type and every existing caller unchanged. Changing the return type to a pair would force an edit at each call site. A small lambda sets the English text at each return so the two texts stay next to each other.

For edge cases, the English text is written only when the function returns a reason, so on success the caller's string is left as it was. The path and the loader's error text go into both languages. The CLI caller still needs to pass a string and print it, which I need to check. A test should cover all three failures, checking that the English text matches the reason and that the Japanese return value is the same with or without the pointer.